Manifests that are going to have their signature checked are loaded with the plain decoder. The signed payload is then formed in a separate pass. So the bytes that get verified may not be the exact bytes that were decoded, and the document is worked over twice. Verification should check exactly what was decoded, from a single reading, at every place that loads a manifest before checking it.

Today the pre-exec paths, verifyManifestBeforeRun and verifyManifestAndRootfsBeforeExec, call manifest::Load(path) and then hand the record to the enforcer. manifestCanonicalBytes then builds the payload later, either from RawJSON or from an encoded copy without signatures. The verify layer now offers ParseManifest and LoadManifest. These decode and work out the signed payload in the same reading, keeping it in the manifest's Payload, and manifestCanonicalBytes prefers that payload. So I switch these two call sites, and the include, from manifest/parse.hpp to verify/manifest_payload.hpp. I don't teach the manifest parser about canonical payloads, because that would pull verification concerns into the manifest module.

The error wrapping stays the same, since LoadManifest keeps Load's errors. A payload that cannot be formed, such as nesting beyond CanonicalWriter::k_max_depth or a document that is not an object, fails only its verification, not the load. The CLI stored-manifest loader, verify, deploy and the benches need the same switch. A test should pin that the bytes verified equal the bytes read, and that unknown members are covered by the signature.